Opening a store whose path contains non-ASCII characters misbehaves on platforms where a narrow std::string does not become a filesystem path as UTF-8. The directory check in StoreConnection::open should treat the UTF-8 path text the same way everywhere, so that such folders open or are rejected correctly.

Right now StoreConnection::open calls std::filesystem::is_directory(path_, ec) on a plain std::string. That narrow-string conversion goes through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a folder name with accented or CJK characters can name a different path or none at all. The directory guard can then miss a real directory, and the "unable to open database file" message never appears. The rest of the project is moving to one shared UTF-8-to-path helper, pathFromUtf8, which now sits in a common header instead of being private to the weather reader. So I include core/common/utf8_path.hpp and pass pathFromUtf8(path_) to is_directory.

I keep path_ as a string for db_.open and for the error text. SQLite probably expects UTF-8 filenames already, but that should get a quick look. A test should create a directory whose name has non-ASCII characters, open a connection pointing at it, and expect the "unable to open database file" failure instead of a later SQLite error.